Three menu entries do nothing when chosen. "Euro Convertisseur" and "Les jours fériés" under Outils, and the top-level "&Tarifs", carry no action. Each should open its tool window, just as "Codes Postaux" already opens the postal directory. Users rely on these utilities: converting euros and francs, looking up public holidays, and keeping their usual fees. Today the menu offers them but they do not work.

The menu is built from a table of MenuRow entries. Each entry holds an object name, a parent, a label and an action. Entries that work either use opens<SomeWindow>(), like CodePost with PostalDirectoryWindow, or use a lambda, like Aide. Euro, feries and Tarifs have an empty action, so choosing them does nothing. The windows now exist: ConverterWindow (object name Form25), PublicHolidaysWindow, and FeesWindow (a ToolWindow named FrmTarifs that loads tarifs.tvx). So the fix is to include their headers and give those three rows opens<...>() like CodePost. A hand-written lambda is not needed because these are plain tool windows built from the window registry. opens<> is the pattern the table already uses for that, and it probably handles reusing an open window through the registry. I still need to check that each new window has the constructor opens<> expects, which FeesWindow does, taking a WindowRegistry&.

The labels, the parent submenus and the other empty entries (Score01, Score02, scosiris) stay as they are. Those still wait for their windows. A test should trigger each of the three actions on the main window and check that the right window appears, found by its object name. It should also check that a second trigger does not create a duplicate, if the registry enforces that.